A write-on command chains several steps, including making and reversing animation. A bad "An_EtDuration" setting should be refused before any step touches the layers, not partway through. Today a wrapper has no way to check the make's options up front without running the make.

The header's fGetAnCond reads the six options from "Settings_Scriveline". The first read that fails is thrown, and a missing key or unconvertible text falls back to the field's default. The reverse wrapper checks "An_EtDuration" itself through fGetIsFramesOptionOk with a lower bound of 0.0. That check belongs to one wrapper, so a compound command such as write-on cannot reuse it before it starts cutting or splitting. I want one refusable-options check per command, fCheckAnOptions. It throws tOptionRefused when the duration is out of range, and a wrapper can pass it to a generic fGetIsOptionOk. The sequence command gets a matching check for its two delays.

The fGetAnCond comment must also say that a duration out of range comes out as tOptionRefused. Reverse then splits into the checked wrapper and fLnxReverseStep, which the write-on command calls after running its own checks.

Tests should pin down three things. A negative duration is refused before anything changes. A missing key still gives the default. The step version shows nothing when it refuses.